When I compile an archive from the console with `--console ... --compile`, I see nothing but periodic status text until the job finishes, so I can't tell how fast it's going or whether it has stalled. On a terminal I want a live progress line showing files done and MB/s, with the final summary on a clean line after it. When stderr is redirected to a file or pipe, the output must stay free of carriage returns and progress noise.

Today WaitForCompile polls Progress.CompileFinished. Each kStatusInterval it calls StatusPrinter::Update, which prints only when CurrentStatusText has changed, and at the end it prints the error or summary to stderr. I'll add a ProgressLine bound to stderr that is told whether stderr is a terminal, via a platform check. It redraws on every poll tick and is cleared before the summary. The status output and the redrawn line share one terminal, so the line has to be wiped before status text prints. Clearing it on every status tick would make it flicker even when the printer prints nothing. So StatusPrinter gets a HasNewText query, and I clear only when Update will really write.

The test has two halves. The first runs the program under `script` to give it a pseudo-terminal. It expects " files, " and " MB/s " in the output, and it expects "\npelorine: " to come after the last MB/s, which shows the line was cleared and the summary sits on its own line. The second half runs the same arguments without a terminal. It requires status 0 and no '\r' or "MB/s" in stderr, so redirected logs stay clean.